On the command line, a failure message says only that something went wrong, such as a package that cannot be opened, and not why. The system's cause of the failure, with the path it concerns, should be printed on the next line. Without it, users cannot tell a missing file from a permissions problem.

Today the console header documents that messages print as "TITLE: TEXT" with backslashes turned into the system's separators. Dialogs are answered at once. Nothing carries the recorded cause of a failure to the user. The platform layer records a Failure with a path and cause text. I want the console to show it: after a message that reports a failure, one more line with "PATH: TEXT", the path in native form. The header declares a free DescribeForConsole for this, which copies the failure, converts its path with WithNativeSeparators and calls Describe. The CLI's Fail and WithCause also use it, so one formatter serves both and the two outputs cannot drift apart.

The hard part is deciding which messages count as failures. The launcher's messages mostly carry no icon, so I will treat any OK-only message that is not Information as one. The cause is printed once and then cleared, so a later message of the same operation does not repeat it. Tests should cover three things: a failure message followed by the cause line, an information message with none, and a second failure message that does not repeat a cause already shown.